The fake SSH server fixture can only ask keyboard-interactive prompts once. Tests need a server that asks the same prompts again over several rounds. That lets them check how the program handles repeated challenges, for example when driving prompt windows under a real X server.

Right now FakeSshdFixture builds the argv for the fake server from FakeSshdOptions. Each keyboard-interactive option is added only when it differs from its default: answers, name and instruction. No option controls how many times the prompts are repeated, so every test gets exactly one round. I'm adding an integer round count to the options with a default of 1, and passing it on as a command-line argument to the fake server. I only append it when the count is not 1. That way existing tests produce the same argv as before. It also fits how the other optional arguments are handled.

The fake server's argument parsing needs a look, to confirm it accepts this option and repeats the prompts per round. A test should check that a fixture configured for more than one round makes the client answer the prompts that many times before authentication succeeds.